Two test suites each read PNG frames with their own copy of the libpng code. One keeps a Picture type in game_testing, and the other repeats the same loop inline with its own Frame struct. A reader for frames a program wrote belongs with the shared test file helpers, next to PNG output, so every test reads PNGs the same way.

Today game_testing declares Picture, with width, height, A8R8G8B8 pixels top row first and an At accessor, plus ReadPng, which uses the libpng simplified API with PNG_FORMAT_BGRA. The tour test duplicates that logic inline. It uses a Frame struct and differs slightly: it sets width and height before finish_read, so a failed read leaves dimensions with empty pixels. I will move the game_testing version into testing_support next to WritePng. That version only sets dimensions after a successful finish_read, which keeps "empty picture when unreadable" consistent. This file needs <cstring> for memset.

Elsewhere, the header gets Picture and ReadPng. game_testing re-exports them with using declarations, so its callers and ReadDds keep working. The tour test aliases Frame to the shared Picture and uses At instead of manual indexing. Both test files drop their png.h includes. A test should check that an image round-tripped through WritePng and back keeps its dimensions and its pixels (alpha 255), and that a missing or corrupt file returns zero width and height with no pixels.